The widgets that list banks or draw skin images reach the engine through global, assignable hooks in EngineHooks. Only the MidiCntrState constructor fills them in, and the tests overwrite them and then reset them by hand. That global state leaks between tests and between engine instances, and nothing wires up the DovResor hook in production. The widgets should find their data directly from the engine or processor they are given, with no global state.

Right now EngineHooks holds four std::function globals. setupBankOf, arpPresetBankOf, multiInfoOf and dovResorOf each call the matching hook if one is set and otherwise return nullptr. The MidiCntrState constructor installs three of them as lambdas. The dovResor hook is probably assigned only in tests. In the DovCont style test, I currently point EngineHooks::dovResor at a local DovResor and clear it afterwards. If an assertion fails before that reset, a dangling lambda stays behind for the next test. I'll make each accessor read its data straight from the object it receives: the model's setupBank, arpPresets.bank and multiInfo, and the engine's skinImages reached through processor->getEngine(). Each accessor stays null-safe, and setupBankOf also checks that model.setupBank isn't null. Then the hook setup comes out of the MidiCntrState constructor.

This DovCont test then needs a real MivaroAudioProcessor built with a FakeMidiBackend. I'll give the Control helper a processor parameter that defaults to nullptr and pass it into DovCont's constructor. Existing callers still get a control with no processor. The grid tests switch to building a MidiCntrState on the fake backend, and the DovGrid_Mlt test keeps checking that a grid with no engine lists nothing. The render test should pin down that every knob style paints with the processor's own skin images.